When the user picks COM 5 and no pump answers there, the driver goes back to the pump's port, but the "COM: 5 is NO pump" box stands in the way of the link running again. The link should resume first and the box follow, so talking to the pump is not held up while the user reads it.

The test for this case waits until `core::shared().link.deferredaction` falls back to 0. It then checks straight away that `dialogs.shownTexts()` holds exactly "COM: 5 is NO pump", that `comportbox` reads " 1" and that `calibrateform` is visible. That only works while the box is shown before, or alongside, the deferred action ending. Once the box is posted through the event loop after the link restarts, `deferredaction` reaching 0 no longer means the box has appeared, so the check would race.

I keep the existing wait. After it I add a bounded `QTest::qWaitFor` of 5000 ms until `shownTexts()` is non-empty, with a comment saying the link runs first and the box follows. A single processEvents call might happen to work, but it would tie the test to how many event-loop turns the box takes to appear. The later expectations stay the same. They still pin that the box is shown exactly once with that text, that the port selection returns to " 1", and that the calibrate form comes back. Other tests where boxes are now shown after the start-up probably need the same kind of wait.